The main window and the folder picker each keep their own private copy of the code that reads the program's saved values, and the picker also keeps a copy for saving them. These copies can drift apart. The program's own settings should be read and written through one shared path, so the application, section and default folder are defined in a single place.

Right now Form1 has an anonymous-namespace `stored` helper that calls `Settings::GetSetting` with `programApplication()`, `programSection()` and `programFolder()` as the default. Form2 has the same `stored` and also a `store` that wraps `SaveSetting`. If someone changes the section or the default in one copy, the drive and folder that Form2 saves could stop matching what Form1 restores. The fix is to put the two helpers in the Settings module as `GetProgramSetting` and `SaveProgramSetting`, declare them in the header, and delete both local copies. I could keep one copy in a shared header inside MainWindow, but Settings already owns `programApplication`, `programSection` and `programFolder`, so that is where these belong.

Every call keeps the same arguments, so behaviour should not change. That includes the calls inside `resume.run` and the trace hook, which still fires on each read and save. A test should check that `GetProgramSetting` on a missing key returns `programFolder()`. It should also check that a value saved with `SaveProgramSetting` is read back by `GetProgramSetting` and by a plain `GetSetting` with the same application and section.